Splitting and joining are reached through two conversion entry points that tie the operation to how the user is asked questions. The watch-mode join decides whether lengths get checked by building a user interface with a canned Yes or No answer, which is confusing and easy to break. I want one session-level way to split and join, where the caller states the length check outright. Window, command line and tests should all use it, with unchanged results.

Today this test oracle calls DisassembleModel in splitOf and checkSplit, and AssembleModel in checkJoin. checkJoin marks ui.ended when the join reports JoinResult::LengthDiffers. AssembleModel has no argument for the length check, so whether a length mismatch is asked about, checked or skipped comes from the user interface. The command line shows the cost: it builds CliUserInterface with Answer::Yes or Answer::No only to say whether lengths are checked. Making the choice a real argument of join, next to split, removes that trick. The window, the command-line watch and every test can then go through the same session entry points.

In this file the calls become split and join, and join gets LengthCheck::Ask. That is the right mode here and not Check or Skip, because the oracle works out expectedJoin(set, answer) from the answer the FakeUserInterface gives. The prompt has to keep reaching the interface so the Yes and No branches are still exercised. The ownFolder flag and the relative path after fs::current_path(dir) pass through unchanged. The includes move from the convert headers to the session headers plus Messages. I will check that nothing here still needs the ErrorReport header before dropping it. The tests should show that the oracle verdicts are unchanged for each answer and under power cuts: the same files, the same shown text and buttons, and the same LengthDiffers detection.